The desktop test driver can click, type, press keys and give a window focus, but it cannot exercise behaviour that only a window manager provides: minimising a window, bringing it back, and asking which window currently has the user's attention. Tests of minimise/restore and activation need this, and they need a way to tell whether a window manager is running at all.

Today DesktopDriver wraps xdotool for input. focus() calls windowfocus with --sync and carries a comment saying no window manager runs on the test display. That holds for most tests, but tests that start a window manager break the claim, so I reword it to say test displays mostly run none. Minimising, activating and reporting the active window all depend on a window manager: without one, windowminimize and windowactivate have nothing to act on, and getactivewindow has nothing to read. So I add thin wrappers for windowminimize --sync, windowactivate --sync and getactivewindow. activeWindow takes the first output line through value(0), which gives an empty string rather than a crash when there is no output.

To detect a window manager I run xprop on the root window for _NET_SUPPORTING_WM_CHECK. I check whether stdout contains "window id", and I wait for xprop with defaultTimeout. If the property is absent or xprop fails, the output lacks that text and the result is false. That gives tests a way to skip, or to start a window manager first. The header should declare these and note that a test needing them starts its own window manager. A test should pin down that after minimise and activate, activeWindow returns the same id.